The main window's added picture and the Slide window's frame are dragged by two separate helpers that compute exactly the same thing. Each stops at the left and top edges and leaves right and down open. Keep one shared rule so the two drags cannot drift apart, with unchanged behaviour.

Right now TForm15::MyPictureMouseMove moves MyPicture with draggedAddedPicturePosition from insertcopy. TForm16's frame drag uses draggedFramePosition from slidepiece. The two bodies are identical: add the mouse to the top-left, subtract the anchor, then clamp x and y to at least 0. The duplication is the only problem. I keep the slidepiece function, give it the neutral name draggedPosition with a parameter called topLeft, and update its comment so it names both users. The insertcopy copy and its declaration go away. I put the shared function in slidepiece rather than insertcopy because the frame logic already lives there, and the behaviour does not change.

TForm15 now has to include decor/slidepiece.h. The InsertPicture test also needs that include and the new name. Both the SlideDrag and InsertPicture tests should keep their existing expectations under the new name. Those expectations pin the clamp at the left and top edges and show that large moves to the right or down pass through unbounded.